When a page can't be opened, the error says only "The page could not be read:" followed by the URL. It never says why. A missing file and a file that exists but can't be read look the same. The message should also give the underlying cause.

Today Page::Open resolves the URL to a path and calls ReadPageFile. When that returns no text, it writes "The page could not be read: <url>" into the error and returns nullptr. The cause of the failure is dropped. Nearby code is being moved to an open that takes only regular files, so reads can now fail for more reasons, such as a FIFO, a device, a directory or a size limit. A bare "could not be read" hides which one happened. I plan to pass a std::error_code to ReadPageFile and append its message in parentheses.

An empty path never reaches ReadPageFile, so I seed the code with no_such_file_or_directory and that case still gets a sensible cause. This error goes to the caller, so unlike the style-sheet and script paths I won't log here. ReadPageFile probably needs an overload or default argument that accepts the out parameter; I need to check that. Tests should cover two cases: a missing file gives the "No such file" wording, and a directory or FIFO gives its own cause.